When a tree-view grid is grouped, each record's first cell shows the group bands and then, after them, a tree indent with the expand button and connecting lines. This happens both in the grid and in the inplace editor. In grouped mode the rows belong to the group tree, so records should start their content right after the bands, with no tree indent, button or lines. Separately, with row lines on, the horizontal line under a tree row crosses the whole indentation and cuts through the tree's vertical lines. It should run only under levels whose subtree ends at that row.

Right now `TreeShown()` answers yes whenever the memtable is in tree view mode and there are visible columns. Nothing in it looks at grouping. The indent width, button painting and line painting probably all key off that answer, so once `GroupRowsShown()` is true, a record's first cell still gets its tree indent. With classic glyphs, that draws a box for node 1, which has children, right after the 18-pixel group band. Clicks are already handled correctly: the existing grouped test shows a click over the band opens no node and just makes the record current. So the tree has already been switched off for input but not for painting.

The cleanest fix is to make grouped mode turn the tree off at its source: add `!GroupRowsShown()` to `TreeShown()`. I prefer this to patching each painter or the editor's own indent logic. Every consumer, including `GetTreeIndent()`, `TreeIndexOfCurrent()` and the editor's button painting, then agrees without separate checks. I'll still have to confirm the editor really derives its indent from the same call and doesn't cache a width from before grouping was turned on.

For the row lines, the generic line painter knows nothing about levels. I want the first data column's cell to take over its own bottom line, through a check like `TreeCellOwnsRowLine`. That check should hold only for data cells (`RowArea == 2`, `ColArea == 1`) in that column, with `dgRowLines` set, no row panel or row detail panel active, and the tree shown. It should also skip the last record row, since nothing follows it. `DrawTreeRowLine` would fill the line in the usual colour from `GetCellLineParams`. Then, for each level `l` up to the row's own level, it would repaint the `kTreeLevelWidth` slice in the grid colour where the next record's level is deeper than `l`, because that level's vertical line still runs on there. Levels beyond the row's own level sit under content, so the line stays. For the last visible record I treat the next level as 0, so every level ends. Right to left, the slices are counted from the right edge.

One interaction matters: since `TreeShown()` is now false when grouped, the row-line ownership check also backs off there, and grouped rows keep ordinary lines. That is what I want.

For the tests, I'll first pull the grouping setup into a `GroupByName` helper, so the existing click test and the new paint test share it. The paint test sets the classic glyph style and groups by name. It asserts `GroupIndent()` is 18 and `GetTreeIndent()` is 0. It then moves current to node 2, so that row 1 keeps a plain background, and counts dark pixels in a small window around the spot just past the band, expecting none. Next it opens the editor on node 1 with F2, checks that the editor covers that spot, and repeats the pixel count on the editor's own grab. If the screenshots variable is set, it saves the picture.

The row-line test opens two nodes to get ids {1,4,6,5,2,3} at levels {1,2,3,2,1,1}. For each row but the last, it compares the line pixel at each level's slice against the line colour found in the next column. The line should be present exactly when the level is deeper than the row's own level or the next row's level is at or above it.